The song table type that code opens a library with is still called by a generic table name from a generic header. Callers such as the import benchmark should open a song library under its own name, so the code says what it handles.

Right now the import benchmark's child process, RunImport, builds a TTable named "Table1" over DefaultEnv(), opens the given table path and hands it to the import. It includes library/Table.h to get that. The type is being renamed to SongLibrary and now lives in library/SongLibrary.h. So the include and the construction here both change, and the constructor arguments stay the same: the name "Table1" and DefaultEnv(). Open(table) and the later use with RichTextConverter should need no other edit, assuming the renamed type keeps the same members.

The same mechanical swap is needed everywhere TTable is built directly: the tests, the other benchmarks, the change_table helper, and the test source fixture. A comment that names TTable also needs updating. A printed label mentions the old name too. Tests need no new checks, because the behaviour should not change. What has to hold is that the existing import, grid and benchmark runs still build and still pass.